The test doubles for the Windows code-page conversion functions carry their own private UTF-8 decoder. That duplicates logic the platform layer probably already has. The two can drift apart, so the doubles might accept or reject different byte sequences than the real conversion code does. The doubles should share a single decoder with the product code, so that their idea of malformed UTF-8 matches it.

This test-double file defines a local `DecodeUtf8` in its anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, checks that each continuation byte matches the 10xxxxxx pattern, and returns 0 for overlong forms, for surrogates in 0xD800–0xDFFF, for values above 0x10FFFF, and for sequences cut off by `left`. Otherwise it writes the code point and returns the length. The `MultiByteToWideChar`-style double likely relies on it. Keeping a private copy means the tests check the product against a second implementation that nobody maintains alongside the first.

I plan to delete the local function and include "platform/utf8.h" so the doubles call the shared decoder. I still need to confirm that header's function name and signature, what it returns on malformed input, and whether it rejects the same cases. Where it differs, I'll adjust the call sites here rather than re-adding a wrapper. Tests should pin down rejection of overlong sequences, surrogates, values past U+10FFFF and truncated input, and correct decoding of 4-byte sequences into surrogate pairs.